A scratch folder can be left behind on disk in two cases. The first is when it is created but then cannot be opened, for example because the process is out of descriptors or the disk is failing. The second is when removal fails once, for example because of a brief disk error or a file that appears during cleanup. Either way the directory stays around until something else sweeps it. Creation in the first case should fail cleanly and leave nothing behind. Removal should cope with a single transient failure.

In Create, after the directory is made, OpenAt is called on it. Today any failure of that call goes down the same path as "a sweeper removed it already", so an open error such as EMFILE or EIO is treated as a race. I don't want to assume that path removes the directory, and I don't want it to keep going as if retrying would help. I want ENOENT alone to keep that meaning. For any other errno I save the error before cleanup overwrites errno. Then I unlink the still-empty directory with AT_REMOVEDIR, call ReleaseCleanup on the slot, close baseFd_, and return the error. This mirrors the earlier error return in Create. A test should inject a non-ENOENT failure into OpenAt and check three things: the directory is gone, that errno is returned, and the cleanup slot is released.

In Remove, the current code empties the folder once and ignores the UnlinkAt result. A file written between EmptyFolder and the unlink, or a passing I/O error, leaves the folder behind. Retrying EmptyFolder plus UnlinkAt at most once, and stopping early on success, covers both cases without risking an unbounded loop. UnlistCleanup and closing fd_ last stay as they are, so the lock is still held until the end. A test should make the first UnlinkAt fail, or add a file after the first emptying, and check that the folder is gone.